The table verifier falls short when a source and its copy differ. It is slow to find the first difference, it keeps rows by hash bucket, and it says little about what differs. What is wanted is a report that names the smallest differing key, any rows missing on either side, and, for a row whose values differ, which columns differ. Long comparisons should also report how far they have got and be stoppable, so users are not left waiting blind on large tables.

Right now the verifier reduces each side to a row count and an order-independent digest. It also keeps a digest for each bucket of the key's hash, 4096 buckets in the implementation. When the totals differ, it reads both tables again and holds every row of the differing buckets, up to `max_held_rows` per side, and takes the smallest differing key among them. Hash buckets scatter the keys, so a difference in one bucket pulls in rows from all over the key space. The held set is also unbounded in key order. If the difference sits beyond the cap, nothing useful comes out.

I'm replacing buckets with key ranges. While the source is read, it samples `range_keys` keys (4095 by default, giving one more range than keys), and those cut the key space into ranges of roughly equal row counts. The destination's digest is kept per range. When the totals differ, the source's ranges are summed as well. Only the lowest differing range is read again, holding the smallest `max_held_rows` keys per side. If nothing differs among those, the search moves on above them. Because the held rows are the smallest keys of the range, the first difference can be named precisely, along with the missing rows and the differing columns. Edge cases to cover: an empty source with no sampled keys, duplicate keys at range borders, and a range whose differences all lie above the held window.

I'm also adding a `progress` callback. It fires at the start and end of each reading and every 10,000 rows, and it may throw to abort. Tests should cover a difference found beyond `max_held_rows`, rows missing on each side, column naming for a differing row, the callback's cadence, and an abort raised from inside it.